The main window's half of the window seam is scattered across several source files. The command handlers sit in one file, but control lookup and the status-panel text live with the window's construction and loading code. The tool-bar lock (disable_all, enable_all, free_lock) sits with the mouse, scroll-bar and key handling. Anyone looking for what the seam does on the real window has to search several files. The seam should be gathered into the one file that already claims to hold it, with no change in behaviour.

Today the file with the window seam's commands holds on, popup and the panel and view commands. frmMain::control, which finds a push button by name, then a menu action, and otherwise raises err::ControlMissing, sits in the file that builds the window, under a "window seam" banner. The same file holds set_status_text and status_text, which index panels_ with panel - 1. disable_all, enable_all and free_lock sit at the end of the view-and-input file, after eventFilter. This is only a matter of layout: the header comment of the seam file says it covers controls, panels and view, and it leaves out the status text and the lock.

I am moving these functions as they are, not rewriting them. The lock logic is subtle. If lock_.release(owner) says another holder remains, enable_all must only re-apply kept() to each lock button and return. Only a full release turns the fixed list of commands back on through set_enabled, in the fixed order. free_lock releases everything and then calls enable_all with an empty owner. Copying these bodies word for word keeps that behaviour. control also has to keep looking at buttons before menu actions.

The seam file's opening comment should now say it holds all of the seam: the commands, the status text, the tool bar lock, the panels and the view. The view file's comment should drop "the lock of the tool bar" and point to the seam file. The window file loses its banner along with control. After moving, I still need to check that each file's includes cover what it uses. The seam file probably needs QPushButton and QAction, and the base error header for raise_error. No new test is needed. The existing seam and lock tests should pass unchanged, and a clean build confirms nothing was lost or defined twice.